Each host currently keeps its class factories only as a shared pointer to a list that it also hands to the per-thread routes. That pointer is also how a host finds and removes its own route entries when it ends. As a result, the host's own data is tied to the routing bookkeeping, and the list's identity doubles as the host's identity. I want each host to own its factories as a plain list. The routes should keep a shared snapshot that says which host it belongs to. Routing, nesting and teardown should behave exactly as they do today.

Today `Host::registered_` is a `shared_ptr<const Factories>`. The constructor builds the factory list into a fresh shared vector, stores it there, and pushes that same pointer into `r.byThread[thread_]` and `r.all`. `RouteOfThisThread` caches it in the thread-local `t_route` whenever `g_routesVersion` has moved. The destructor erases the entries by comparing shared pointers. It resets `t_route` only when that cached pointer equals `registered_`, and then nulls `registered_`. So the pointer serves two roles at once: it is the data the host owns, and it is the host's identity in the route tables.

I want to separate those roles. The host keeps a plain vector, which the header declares as the member with no shared ownership. The route tables get a small `Served` record that holds an opaque `const void* host` along with a `shared_ptr<const Factories>` snapshot. Its equality looks only at `host`, so the destructor can build a key with a null snapshot and still find its own entries with `std::remove`. For the key I use `&registered_`. Its address is stable for the host's lifetime, and two live hosts cannot share it. I could have kept the shared pointer and only changed the member type, but then the route entries would have no owner of their own. Tagging each entry with its host makes the removal and the `t_route` check say what they mean.

Another option is for the routes to point at the host's vector directly. I reject that because a route cached on some other thread can outlive the host. The comment in the destructor already relies on this: another thread's route keeps the factories until that thread creates again. So the routes need their own shared copy. Making that copy with `make_shared<const Factories>(registered_)` adds a reference to each factory. The host's reference goes away when `registered_.clear()` runs in the destructor, and the snapshot's reference goes away when the last route holding it refreshes or is reset.

`Route` now holds a `Served`, defaulting to null/null, and `RouteOfThisThread` returns `served.factories.get()`. In the destructor, this thread's `t_route` is reset when `served.host == &registered_`, which matches the old behaviour of the same thread releasing at once. One edge case is address reuse. A later host could be built at the same address after this one ends. By then every entry of the old host has been erased, and `g_routesVersion` has been bumped, so any stale `t_route` refreshes before it is used. The host pointer is compared only inside the destructor on the host's own thread, and that check runs while the old entry is still the one in question.

The router registration with the platform and the `hosts` count stay as they are. Any other use of `registered_` in the host that indexes it or dereferences it through `->` probably needs a look, since the member is now a vector rather than a pointer. The header comment should no longer mention sharing with routes.

Tests should pin down several behaviours. With nested hosts on one thread, the inner host serves while it lives, and the outer host serves again after the inner one ends. A thread that has no host of its own is served by the latest host in `all`. After a host ends on its own thread, that thread's route no longer refers to the host's factories, and their reference counts drop accordingly. Another thread that still holds a cached route keeps the factories alive only until it next resolves a route. Destroying hosts out of order removes exactly the right entries.